Today the text preview has no way to control how a text file's bytes are interpreted. Files saved as UTF-8, UTF-16, EUC-JP or JIS, including text members inside archives, should display the same readable text as their Shift_JIS/CP932 equivalents. Users also want to choose between automatic detection and a fixed encoding from the text menu, and have that choice persist across sessions.

The main form's header keeps per-user preview settings as plain members such as HyperlinkNotice and GifOption, and the text menu ends with the search item. Nothing records how text files are decoded. I want one member on TfoMAIN that holds "detect automatically or use this encoding". It should be a small choice type that can turn itself into a setting string and back, rather than a bare enum plus a bool. That way LoadEnvironment and SaveEnvironment can read and write a single "TextEncoding" key with "Auto" as the default.

For the menu, the header needs pointers to the encoding submenu, its auto item, and an array of items sized kTextEncodingCount. The array must follow TTextEncoding order so BuildMenu can loop over it and label each item with TextEncodingName. The text preview then has to refresh the check marks after settings load, and it may be null at that point.

A test should take one CP932 prose file and its UTF-8, EUC-JP and JIS copies packed in a ZIP. Each member must preview identically to the CP932 text, and the status line should name the detected encoding.